Dialog fields that hold file paths break on file names that are not valid UTF-8, such as a Latin-1 "café.cfg" left over from an older system. Such a path cannot be shown faithfully, and taking the field back gives different bytes, so the dialog reads or saves the wrong file. Path fields should show such names readably with the odd bytes escaped, give back the exact bytes, and accept escapes typed by hand.

Right now CDialog::setFieldText passes a path field's bytes straight to QString::fromStdString, and getFieldText returns the edit's text as UTF-8 untouched. The only special handling is that path fields skip the cp1252 conversion used for titles. Any byte that is not UTF-8 turns into a replacement character on the way in, so the path is lost before it ever comes back. Qt's text model cannot carry such bytes, so the field has to show them some other way.

The file dialog work introduces a shared escaping in core/PathText.h, where a stray byte is written as "\xE9". I want path fields to use it too, so the fields and the dialog agree on what a typed name means. That means pathToText when showing and pathFromText when taking the field back, with titles still going through the code page. The comments on SetPathField and above these operations need to say this. A test should check that "caf\xE9.cfg" is shown as "caf\\xE9.cfg", comes back as the same bytes through Save as, and that a typed escape becomes that byte. It probably also needs to cover a control byte such as ESC.